Each request of a slot rewrites its page's output file. Today the writer empties the file at open, and the server reopens it for every reply. That costs disk flushes and repeated opens on a hot path. Pages should be rewritten in place and the server should reuse the open file between replies. A reply must never be sent from a file that was removed or replaced.

The platform file layer has OpenRegularForReading, which opens a path, checks that it is a regular file and reports its size. The server wants to hold a slot's output descriptor across replies. It can reuse that descriptor only while the descriptor still stands for the named file. The engine's path watch catches a rename or replacement of the name. But a plain unlink of the last name is probably better checked on the descriptor itself. So I want a small helper that takes an open fd and runs fstat. It fails if the fd is not a regular file or if st_nlink is zero. Otherwise it fills in the size, because the writer may have changed the length with its ftruncate at Flush.

Reopening by path would work but defeats the point of keeping the fd. Comparing device and inode against the path would still cost a lookup. The watch generation covers that case instead. The declaration goes in the header with a default size of nullptr. A test should pin down two cases: the helper returns false once the file is unlinked, and it returns true with the new size after an in-place rewrite.